The scripted-run tests assume that, once a campaign is launched from the launcher, the start menu shows a black, cleared scene with the mouse cursor already visible. The start menu now plays an intro first, and the intro hides the cursor until a key ends it. The tests need to follow how the game really starts so they keep checking something meaningful.

The play test clicks the launcher, runs ten frames, moves the mouse to 300,300 and shoots game.bmp. It expects the reddish tip of the game's cursor at 301,310 and a black pixel at 600,600. The checks test does the same after ten frames with "expect pixel 600 600 0 0 0 0". With the intro running, the cursor is hidden and the screen is no longer a plain cleared scene, so both assumptions fail.

In the play script I will press and release Escape after the ten frames, with a comment saying that a key ends the intro. Then I run two frames before the move, so the menu can bring the cursor back. I keep the cursor-tip check but drop the black-pixel check, because what the menu draws at 600,600 is not something this test should pin. For the checks test, a hard-coded pixel colour is fragile. Asserting "expect dialogs = Dlg Start Menu" instead states the real fact, that the start menu is open, and does not depend on the intro or on artwork. The credits check, the state dump and the map wait stay as they are.